A settings file the program is handed may already be near the size limit or hold keys it does not own. The program must still save its own values, even at their largest, read them back at the next start and keep everything else.

The holder writes three keys into the standalone settings: "audioSetup", "shouldMuteInput" and "filterState". The settings file now takes a list of keys with the room each value may need. The holder is the only part that knows how large its own values can grow, so I give it a static getSettingsRooms that the app passes on. The app adds "WindowBounds" itself. For the device setup I reuse maximumDeviceSetupBytes. For the mute flag one character is enough. The comment above that constant says the whole file is refused above 64 KB, which no longer describes it. I reword it to say what a real device setup takes.

For "filterState" I could work out the length of the base64 text by hand. Instead I encode an empty MemoryBlock of 8 plus ProgramManager::maximumStateBytes and count its UTF-8 bytes. That follows JUCE's own encoding exactly, including the count in front of the ".", so it cannot drift from what is actually written. The extra 8 bytes probably stand for a header that comes before the state, so I still need to confirm that figure.

A test should start from given files at the cap. It writes the window bounds and the state at their largest, the mute flag and a device setup, starts again and checks that all properties match. It also checks that no file was set aside and that "audioSetup" stays a DEVICESETUP element.